The lookup window's end-to-end test assumes one list box that the search refills, and it gives up unless it finds exactly one. The window is moving to the model's layout: the full list and the result list become two separate list boxes in the same place, with one shown at a time. The test has to accept that layout and always drive and read whichever list the user sees. It must keep checking search, Enter, click-to-clear, category switching, and the full list returning with its scroll and selection as the user left them.

Right now `Open` collects the window's ListBox controls and returns an empty `Window` unless there is exactly one list box and one edit box. It caches that single handle in `Window::list`, and every later check reads that handle: counts, items, `LB_GETCURSEL`, `LB_GETTOPINDEX`, visibility. That works only while one window holds both the full list and the search results. The form view's `find` is also dropping its `presenting` filter, so a control is matched by its handle alone. I expect the lookup form to end up with both of its lists as real windows on top of each other. I still need to check how the form hides and shows them. Either way, the test's `lists.size() != 1` guard would reject the window before any check runs.

The simplest fix is to take the count from one to two and cache the second handle next to the first. That fails on the next step, though. Which handle matters changes with every search, every Enter, and every click into the box. I could work out which list is which from creation order or control ID and switch handles in the test. That ties the test to the form's build order, which the user never sees. The test describes what the user sees: "the list on screen". So I keep both handles in `Window` and look up the visible one each time it is asked. The call sites barely change. Each use of the field becomes a call, and the assertions read as before.

`Open` has to change more than the rest. It now requires two list boxes and one edit box. Its wait for the first category's count must allow for a moment when neither list is visible yet, so it checks that a visible list exists before sending `LB_GETCOUNT` to it. `ShowsFullList` asks for the visible list twice, once for `Visible` and once for the count. Both calls go through the same lookup, so the check still means the empty search box plus a shown list holding every entry of the category. If nothing is visible, the lookup returns null and `Visible` should report false, so the wait keeps polling instead of passing.

A few cases matter more with two lists. A search that matches nothing must still show the empty result list, not fall back to the full list. The existing check asks for a visible list with no items, and now that check really tells the two lists apart. A selection made in the results must not carry over: after Enter, the full list must be back at the cursor and top index the user left. Separate lists should keep that state on their own. That is exactly what the second test pins down. A new category must start at the top with nothing selected, even when it is chosen while results are showing.

The lookup returns the first visible list it finds, so the test does not itself assert that only one is visible. I'm leaving that unchanged. The full-list and result-list checks already fail if the wrong list is the one found first.

I'll also reword the second test's opening comment from "one list on screen" to "one place on screen", and move the note on the `Window` fields, so the comments match the two-list layout. The remaining assertions stay as they are: status text, checked category buttons, the 20-character limit on the box, the help caption button, and the letters beyond ASCII from ext21.vxl.